Cutscenes played by the camera track leave things behind, and one of their queries gives a wrong answer. When a track stops, squad members the scene moved never report their new placement to the server. Characters the track positions carry no visible mark while the scene runs. The chunk files loaded for the scene stay cached after it ends. Asking a cast member for a sequence's value always returns 1.0 instead of how long one play of that sequence lasts. Scripts that time cutscenes need real lengths, and the server should learn where the player's squad ends up.

Today `Stop` walks only the ids in `driven_` and restarts each one's first sequence. It does nothing about server state. Objects moved through `PlaceCastMember` get a new placement locally, so the server never learns where squad units now stand. `GetCastSequenceValue` checks `HasSequence` and then returns 1.0 on both branches, so scripts cannot use it to time anything. The scene's files also stay in `ChunkFileCache` after `ReleaseCast`.

For stopping, I'll iterate `WorldObjectTable::Snapshot()` instead of `driven_`. Every object that `TakesMotionOrders()` calls `SendMotionState(true)` through `MovingObject` and has its highlight cleared. The sequence reset still applies only to ids found in `driven_` that have a shape. I'm unsure whether `PlaceCastMember` always records an id in `driven_`, because it only does so after `SetPlacement` succeeds. Going over all squad members covers that case too, and non-squad units never send anything. In `PlaceCastMember` I'll set the highlight on any object the track places. Enemies keep their highlight after `Stop`, since only units that take motion orders are let go. That asymmetry is deliberate, and a test should fix it in place. After `ReleaseCast` I call `ChunkFileCache::FreeAll()`, because the cast has been released by then.

For the sequence value, I look the sequence up in the target root's own `sequences_` through `Sequences::Find`. That means a sequence that lives only on a child part, such as a torso's wave, falls back to 1.0. I then convert `length_` from player ticks to seconds with `SequencePlayer::TicksPerSecond()`. That rate can be zero (the tests reset it to zero in teardown), so I guard it and return 1.0 rather than dividing. Null targets, missing roots, out-of-range indices, negative indices and unknown cast members all return 1.0.

Tests set the tick rate to 1000 in setup. They check the root's walk length, the child-only sequence, missing sequences and bad cast ids. A second test uses a replica world with a squad unit and an enemy. It checks that only the squad unit sends request 42 with its id, that only the squad unit's highlight is cleared, and that the cache count drops to zero after `Stop`.